Key and character input in the hex editor still goes through the generic ExecuteCommand entry point. It takes an untyped void* for the typed value, so typed characters and bound commands are hard to follow and test. Route them through typed per-command calls so the recording test can observe them directly.

Right now KeyDown finds a binding in FKeyMapping and calls ExecuteCommand(match->Command, nullptr). It then clears Key and sets esIgnoreKeyPress whatever the result. KeyPress computes a value from the digit or text area and, when that value is non-negative, passes its address to ExecuteCommand(ecInsertChar, &value). The recording test editor has to override ExecuteCommand and filter out ecGotFocus and ecLostFocus. It also keeps a depth counter so nested commands are not recorded, and it casts the void* back to read the typed value. I want the routing to call the typed methods directly: runCommand for bound commands, and insertChar taking an int for typing. An override of either then sees exactly what the routing sends, with no depth counter, focus filter or cast.

The key-mapping table and the command-run test move to the HexCommand enum at the same time. Undo and redo become their own methods. A bound key must stay consumed even when runCommand returns false. Tests should check that each default binding records exactly its command, and that typing records InsertChar with the right value.